The music update writes values that change every frame, such as a track's current time and its spectrum bands, into scripts as freshly formatted text. Every frame's chunk is therefore different and must be compiled again. I want those values to reach scripts without changing the chunk text, so that it compiles once. Scripts must still see exactly the numbers the written-out text would have given them.

This file already has a local helper, AsWritten. It gives the double Lua would read back from a value printed with to_chars at a given format and precision, and it passes whole numbers of magnitude under 1e9 straight through. PushFloat uses it with general/9, and AssignParameters uses it with fixed/6 for `time`. The music code now needs the same rounding. It will pass per-frame values as chunk arguments and has to match what "%f" used to write. So the helper belongs in the script host, declared in its header, as NumberAsWritten. A second copy would let the two drift apart. Here I delete the local definition and call the shared one at both sites, with unchanged formats and precisions.

The shared version keeps the body exactly as it is, so behaviour here does not change. Its precondition is that the value is finite. PushFloat still handles NaN and infinity before it calls the helper. For `a.time` I should check whether anything can make it non-finite. The host test should compare the helper bit for bit with snprintf followed by strtod, for both formats, across awkward values.